The function that reads a JPEG's header information from a device has grown into one long loop. Walking the markers, reading JFIF density, the restart interval, quantisation tables and frame data all happen inline, with the gathered state kept in loose arrays. That makes it hard to follow and risky to extend with further segment types. I want it restructured so the marker walk reads clearly on its own and each kind of segment is handled separately. The reported information (validity, size, components, progressive flag, subsampling, quality estimate, JFIF density, restart interval) must stay the same for well-formed files.

Right now `read(QIODevice &)` checks the SOI bytes, then loops over at most 4096 marker segments. For each one it reads the marker past fill bytes and the segment length, then branches inline. APP0 gives the JFIF unit and density, DD gives the restart interval, DB gives quantisation tables in zigzag order, and the SOFn markers give size, component count and per-component sampling factors and table ids. Everything else is skipped with a seek. The tables, the have-table flags, the table-per-component and the h/v sampling arrays are locals declared before the loop. Most branches end in their own `continue` or `break`, so the control flow is spread across the whole body.

I'll collect those four pieces of state into a small struct in an anonymous namespace. Then the per-segment work can be passed as one reference instead of five arrays. The DQT parsing and the SOFn parsing each become a function over the segment body. A `takeSegment` function decides from the marker whether to read the head of the segment, read it whole, or skip it, and returns false when the file ends or breaks off. The loop then just reads a marker and its length, calls that, and breaks on false. The summary at the end reads `s.h`, `s.v`, `s.tables` and so on instead of the loose arrays.

APP0 and DRI share a pattern: read the first few bytes, then seek past the rest. I'll pull that into a `readHead` helper rather than repeating the read-and-seek pair. I could have kept one big switch inside the loop, but splitting by segment kind is what makes a future segment type cheap to add. The parsing functions work on plain byte pointers, so they stay independent of the device.

There is one behaviour difference to accept knowingly. Before, the JFIF fields and the restart interval were stored before the trailing seek, so a failed seek still left them filled in before the loop broke. With `readHead` the seek happens first, so a failed seek now drops that value along with breaking. That only matters on a truncated or broken stream, and there the result is incomplete either way. Everything else keeps its guards exactly: `length >= 12` and `jfifUnit < 0` for APP0, `length >= 2` for DRI, `id > 3` and the bounds check for tables, `length < 6` for frames, and the `i < 4` and `6 + 3 * i + 2 < length` limit on components. I'll also merge the two early breaks on `getChar` into one condition, since both simply end the loop.

Nothing else in the file needs to change. `readExactly`, `kNaturalOrder`, `subsamplingOf` and `estimate` are used as before. The `Table` arrays now live in the struct, so the struct has to be declared after the type. The header includes `std::memcmp`, and that probably needs no new include because it was already used.

Tests should pin the unchanged results on real files. A baseline JPEG with JFIF density and a known quality should give the same size, components, subsampling and quality. A progressive file should report progressive. A file with a DRI segment should report its interval. A file with 16-bit tables or several tables in one DQT segment should still give the same estimate. A greyscale image should get no colour table. A file truncated mid-segment should still return without crashing, and a segment running past the end should still set `segmentPastEnd`.